When the player cancels entering a name, the high-score table stays open while the next game is played. Today it opens over the main window and covers the well, so the player cannot see the game. It should appear beside the main window, fitted to the screen, on its first showing.

HighscoreWindow today overrides done(), which saves the scores, and eventFilter(), but not showEvent(). Where the window appears is left to GameDialog, which probably centres it over its parent. That is fine when the table is a short modal stop. After a cancelled name, though, m_nameCancelled is set and the table stays open during play, and centred it hides the well. I will override showEvent. It calls GameDialog::showEvent first, so the base placement happens, and then moves the frame beside the main window's frameGeometry. The position comes from besidePosition, clamped to the screen's availableGeometry.

The move should happen only on the first show, tracked by a new m_placedBeside flag, so that a move the user makes afterwards is kept. It also needs a parent window and a screen(). The header needs the override and the flag. A test should show that after a cancelled name the table does not overlap the main window's frame and stays on the screen.